Users can export a song only as one mixed wave file, or one with just the unmuted channels. They want to export each channel as its own wave file, one per channel, so the parts can be mixed or edited elsewhere. This should run in the same render dialog, with one progress bar and one Cancel button, and not stall the GUI.

Today the render dialog's run() sets up the job and starts worker_.start() with the live Player, chips and sample source. It requires the audio stream to be closed, then shows the modal dialog with the poll timer. Stems need something different. Each channel renders alone from its own Song copy, chips and Player, in parallel, through renderStems. So I'll add runStems() and move the poll-timer and exec() part into a shared showWhileRunning(). Copying the whole song and using separate engines costs memory. In return the stems never touch shared engine state and may run at once on hardware_concurrency() threads, with at least 1.

I take the copy of ctx.song under songMutex, so an edit on another thread can't tear it. I keep the copy in stemsSong_ because the task lambda holds a raw pointer to it. I reset it only after the modal loop returns, which is probably after the worker finishes. I also read the output volume from ctx.chips. The job runs with allChannels true, and the file name goes through stemPaths. The worker uses a generic startTask, whose bool result becomes job.succeeded. Tests should check that each stem has the mixed render's length, that the output bytes don't change with the thread count, and that cancel stops every file.